When the GML writer writes its schema beside the document, a numeric field that never receives a value can end up typed as if its values had been seen. Its type then comes from an empty record of values rather than from its declared definition. A whole-number field of width 12 with no values should be declared the way its width implies (xs:long), just as it would be if no values had been counted at all. That keeps the schema consistent with the layer's field definitions, so GDAL and other readers get the right column type.

While writing features, the writer keeps a per-field TNumbers entry in out.Numbers. It records whether every written value was integral and the largest magnitude seen. Null or empty values return early. Otherwise the vector is resized to k + 1 if it is too short, and the entry is updated. When the schema is built, a field counts as counted only when k < out.Numbers.size(). Because the resize fills every lower index, a field with no values still gets a default entry (Integral true, Largest 0) whenever a later field gets a value. GmlSchemaType then treats it as an observed all-integral field of magnitude zero. That probably narrows it to xs:integer instead of the xs:long its width of 12 calls for.

Size is the wrong signal for "values were seen". I could avoid resizing, or use a map keyed by field, but the simplest fix is to record it directly. I'll add an Any flag to TNumbers, set it wherever a value updates the entry, and require it alongside the size check before calling a field counted. Uncounted fields then go down the same path they take today when the vector is too short: the type comes from the field definition alone. Fields that do have values keep their current inference.

The existing schema test gets a NONE number field of width 12, 0 decimals, with no value in any feature. The schema must declare name="NONE" type="xs:long". The GDAL dump should still show the extra column, so the expected tab-separated count on the first line goes from 7 to 8. The other fields' types and values must stay as they are.